The cellpump tool can only be driven from the command line today. `install`, `list` and `log` all need the user to type a resource and options, and every question is asked on the console. People who just want to pick a meter and start logging into a spreadsheet have no graphical way to do it. Add a `window` command, with `--simulate` honoured the same way as for the other commands. It should open a desktop window, look for meters straight away, and ask its questions in dialog boxes instead of on stdin. Before it starts, it should make sure the add-in and the settings file are in place. The usage text must list the new command.

Right now `main` always builds a `QCoreApplication` before it parses anything. That is fine for the console commands, but a core application cannot host widgets. A window needs a `QApplication` to exist before any widget is created. The application object has to outlive everything else in `main`, so I cannot defer building it until after command dispatch. Instead I scan the raw argument vector for the word "window" first, and then create either a `QApplication` or a `QCoreApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`, which works because `QApplication` derives from it. That way the headless commands still do not need a GUI application object.

The scan looks at every argument, not only the command slot. So "window" turning up as some option value, such as a `--resource`, would also create a `QApplication`. That costs little for the other commands, but it probably deserves a look later. The `--simulate` prefix is stripped after this check, and that is harmless because the check searches the whole vector.

For the new branch I want it to behave like the other entry points. It calls `EnsureAddInInstalled` with `AddInFolder()`. It also calls `EnsureSettingsFile`; if that returns an empty result, it prints the problem to stderr and keeps going rather than aborting. Prompts have to come up as message boxes, so I copy the `environment` and swap its prompter for a `ui::MessageBoxPrompter`. I make that the window's child so its dialogs are parented correctly. The box object is declared before the window, so it is destroyed after it. Copying the environment leaves the console prompter in place for the other commands. The window is shown and `FindMeters()` runs immediately, so the user sees meters without pressing anything. The result of `exec()` then becomes the exit code: 0 for a non-negative result, otherwise 1.

The `LoggingWindow` class and the `MessageBoxPrompter` header have to exist. The build also has to link Qt Widgets for this target. The usage string gains a line for the window command. Tests should check that `window` (with or without `--simulate`) gets a `QApplication` and that every other command gets a plain core application. They should also check that prompts raised inside the window go through the message-box prompter, and that a missing settings file only produces a warning.